Several test files each define their own scratch-directory helper, and the copies have drifted. One restores owner permissions before cleanup and offers a sub-folder helper. Another has neither and is not protected against copying. The tests should share one temporary-directory helper, so cleanup and features behave the same everywhere.

The records test file defines a TempDir. It makes a folder with mkdtemp under a "mervolan-records" prefix. Its destructor adds owner_all permissions before remove_all, passing an error_code so a failure does not throw. Copy construction and copy assignment are deleted, and Sub creates and returns a named sub-folder. The BinaryIO test has its own anonymous-namespace TempDir with a different prefix and a plain remove_all in the destructor, and no copy protection. A shared TempDir header already exists with deleted copies but no Sub. So I add Sub there, with the same create_directories-then-return behaviour, and both files include it in place of their local structs.

Before I drop the records copy, I still need to check the shared destructor. Some tests here probably strip permissions on purpose, and if the shared version does not restore them first, cleanup could leave folders behind. The existing tests should keep passing with no changes to their bodies, and no test should leave directories behind after it runs.